At very low sample rates, 10 Hz or below, the biquad design can end up with its frequency at or above Nyquist. The resulting filter has poles on or outside the unit circle, and its output runs away. The design should stay stable at every sample rate, and behaviour at normal rates should not change.

Today design_biquad clamps frequency_hz to a 5 Hz floor, testing that bound first, and then takes fmin with frequency_ceiling. At sample rates of 10 Hz or less, 5 Hz is already at or past half the rate. The ceiling, which works out to 0.499 × rate at higher rates, cannot pull f back below the floor, so w0 reaches π or beyond and the poles leave the unit circle. NaN input still falls through to fmin and lands on the ceiling, which is fine.

I keep the existing clamp as it is and add a check after it. Whenever f is not below 0.5 × sample_rate, I set f to 0.499 × sample_rate. Writing the test as a negation also catches a NaN. Above 10 Hz the check never fires, so those designs stay bit-identical. The header comment needs a sentence about this. The phaser's fixed 80 Hz sweep floor has the same problem at rates up to 160 Hz and needs a matching rate-dependent floor.

Tests should cover a 10 Hz rate and a 1 Hz rate, checking that the poles fall inside the unit circle and the output stays bounded. They should also confirm that designs at ordinary rates come out unchanged.